Each method's verdict in the JSON output carries only the Russian outcome word and the Russian sentence that the window shows. A script has to parse Russian prose to tell a converged run from a cycle or an iteration cap. It also cannot see qualifiers such as a root outside the interval or an exact root passed. Each verdict should give a stable, language-independent outcome key and a list of note keys next to the existing word and text, so tools can read results reliably.

In Method, a method that ran gets a "verdict" object built inline from analysis.verdict.outcome through app::OutcomeWord and from summary.verdict through Text. A method that did not run gets null. So the JSON holds only the displayed Russian. Yet the verdict already knows more: its outcome maps through app::OutcomeRow to a row with a key, and its notes set answers Contains for each note. I'll pull the object out into a small helper that takes the verdict and its text. It emits "key" from OutcomeRow, "notes" as an array of note keys, and the unchanged "outcome" and "text". Walking app::AllNotes() and keeping those the verdict contains gives the notes a fixed order, the catalogue's order, rather than whatever order the set uses. That keeps the output stable for diffs and tests. Keeping the existing fields avoids breaking current readers. The null for a method that never ran stays as it is.

Tests should drive the command line over cases that cover a null verdict where no method ran, an error after bisection, converged-outside-interval together with a cycle, exact_root_passed and higher_order notes, and iteration caps when no root is found. Each case should check the key and notes per row in table order. The documented JSON format probably needs updating too.